The project-file benchmarks only time reading and writing through real files. That makes it hard to see how much of a run is the parser or writer and how much is the file system and fresh buffers. While working on the reader's hot paths, such as keyword matching, I need figures for the reader alone and the writer alone, working in memory on the largest project and reporting the same file counters as the existing benchmarks. Without those figures, gains in parsing are lost in I/O noise and cannot be measured reliably.

Today the benchmark file has BM_WriteProjectFile and a file-based read counterpart that go through the file system. Each uses LargestProject or LargestProjectPath and calls SetFileCounters. Their times mix the reader or writer with open, close and disk costs. I also want to check that making StartsWithKeyword inline pays off, because the parser uses it to tell apart every parameter on every line. For that I need a benchmark whose time is nearly all parsing.

I could use std::ostringstream and std::istringstream directly. But an ostringstream would allocate and grow a new buffer on every iteration, which brings back the page-fault and allocation noise I am trying to remove. So I'll write a small streambuf sink over a std::string. It reserves 1 << 20 bytes once and is cleared at the start of each iteration, so the memory is reused from run to run. It needs xsputn and overflow. overflow must ignore eof and return c. For reading, a streambuf source calls setg over the file text, which is loaded once before the loop through rdbuf into an ostringstream. A new source is built each iteration so the get area starts at the beginning again. That is cheap, and the text is never copied.

In the read loop the model is reused and reset with ClearModel(*model, nullptr) before each ParseProjectStream. If parsing fails, SkipWithError reports error.Text and the loop stops, so a broken fixture cannot pass quietly as a fast run. DoNotOptimize is applied to the sink size and to one field of the parsed model, BtMod[1007].BtFlags, so the work is not optimised away. Both new benchmarks use kMillisecond and SetFileCounters, so they line up with the file-based ones. The file needs <sstream>. Nothing else has to change for this.